Test code has two separate image-comparison helpers with the same name. One lives in the editor tests' namespace and takes an optional area, and a file-local copy lives in the paint tests. Tests should share a single pixel-equality check so that the duplicates cannot drift apart.

Right now the look-and-feel test calls an unqualified samePixels that resolves to ProductEditorTest::samePixels. That version takes an optional area rectangle and reads pixels through BitmapData. The paint test file defines its own anonymous-namespace samePixels, which walks getPixelAt instead. I'm putting one whole-image samePixels into EditorTestHelpers, using the BitmapData approach, and deleting both the old versions. I drop the area parameter. The calls in these files never pass one, but I still need to check that no other caller passes an area before I remove it from ProductEditorTest.

Once the ProductEditorTest declaration is gone, the call in TwoEditorsCloseInEitherOrderWithoutADanglingDefault has to be qualified as EditorTestHelpers::samePixels. The paint test also needs to include RenderHelpers.h, which is probably the header that declares EditorTestHelpers. The behaviour should stay as it was: images with different bounds compare false, and any pixel colour mismatch compares false. The existing assertions here cover neither case.